There is no single way to delete an object from the model tree. The repository object has to be removed first. Only if that succeeds should its tree node be detached from its parent and destroyed. If the repository refuses, the node must stay where it is, and callers need to be able to tell that it failed.

Right now a model node can give its parent, root and model, and the base RemoveChild does nothing, but nothing ties deleting the underlying object to tearing down the node. I'm adding a virtual Delete on VqsModelNode. It opens a VqsTransactionObject on m_pObject and calls DeleteObject. On refusal it returns 0 and touches nothing. Otherwise it asks m_pParent, when there is one, to RemoveChild(this), then deletes itself and returns 1. The header says RemoveChild unlinks a child after its going-away notice and that the caller deletes it, so destroying the node here fits that contract.

The order matters. The repository goes first so that a refusal leaves the tree intact. Nothing may touch the node after `delete this`. The node's destructor probably does the view notification, but that still needs a look. The member is virtual so subclasses can override it. A root with no parent just gets destroyed. Tests should check the return value, that the node stays on refusal, and that it is unlinked on success.